cyclemake reads its command line through an error code that has a "no error" value, and the request object is filled in through an output parameter. Each tool also keeps its own list of outcomes and its own error messages. I want cyclemake to share one outcome set and one reporting path with the other logo tools. I also want it to answer `--help` with a short English summary and exit successfully.

Right now readRequest takes a LogoRequest by reference and returns a RequestError, and kNone means the request is good. That means a caller can read a half-filled request, and every switch has to handle kNone. makeLogo returns a cyclemake::Outcome enum that copies all but kNotLogo of one cycleview already has. It finishes with output.commitAs<Outcome>() just to convert to that local type. I will make readRequest return logo::Result<LogoRequest, RequestError>. The request is built locally only after the argument count and colour count checks pass, and it is returned by value. kNone goes away from the enum. makeLogo will return logo::Outcome and finish with output.commit(). The local enum is deleted from the header.

main then changes too. It checks for help first and prints kHelpText. It passes a successful request to makeLogo and hands the outcome to logo::sayOutcome, which probably now holds the old per-outcome messages. It maps the request errors, and kUsage falls through to the usage text. In the tests, the expected value becomes an optional error, so accepted command lines are checked as nullopt. The test for index order should still compare the paths and slots of the returned request.